The browser module and the command-line tool each write their own JSON for a state's profile numbers, compressibility and flow. The same state can therefore produce different bytes depending on which side wrote them. The browser answers should be the tool's documents, byte for byte. Flow probes in the window should read exactly like the tool's flow probes. The browser also needs every window text by its key, so it stops keeping its own copy.

Today this web answers header declares stateJson, which shapes a state like kestrel-calc profile's answer, plus flowJson and compressibilityJson. The matching source builds those bodies with local helpers: entries, optionalNumber, flowPoint, rule and analysis. It also keeps its own errorJson, which takes a std::exception. The tool has separate writers, so every field, null rule and separator is defined twice and the two can drift.

I'm moving document writing into shared report functions: profileDocument, machDocument, flowDocument and flowProbe, all using the JsonWriter from report/json_writer.h. The web side then calls those. stateJson and compressibilityJson leave this header. kestrel_state will return profileDocument directly. flowJson becomes flowAtJson and delegates to flowProbe, so a probe in the window reads exactly like one in the flow document. That includes null numbers inside the profile and null speeds on a singular edge.

I'm exposing errorJson(string_view) so that error() in the exported entry points stops building its own object. textsJson supports a new kestrel_texts, and windowJson's comment now also covers control places and texts.

Tests should check that kestrel_state matches profileDocument for the same inputs. They should check that flowAtJson matches flowProbe inside the profile, outside it and on a singular edge. They should also check that errorJson gives {"error": message} and that the no-profile case of flowAtJson gives an error object.